When the install data directory is configured as an absolute path, the help search list gets a broken entry built by gluing that absolute path onto the program directory plus "../". Help lookup should only derive a prefix-relative location when the configured data directory really is relative.

Right now helpDirectories() takes QUORVEL_INSTALL_DATA_DIRECTORY and always builds programDirectory() + "../" + relative, then cleans it with QDir::cleanPath. The comment assumes a value like "share/quorvel". But a build configured with an absolute data directory produces a string like "<bindir>/..//usr/share/quorvel". cleanPath collapses the double slash and the "..", but the absolute path still ends up nested under the parent of the program directory, not used as itself. So the list gets a path that almost certainly doesn't exist, and lookups may probe the wrong place.

I'll guard the append with QDir::isRelativePath(relative) and skip it otherwise. I won't add the absolute path directly, because doing so would change which directories are searched and might duplicate QUORVEL_HELP_DIRECTORY. That entry, along with the #ifdef structure, stays as it is. A test should check that a relative value still yields the prefix-based entry and that an absolute value adds no entry in its place.